When the live index stops, any merge already running in the background still runs to the end and builds a full new set of arrays. On a large database that wastes time and memory, and it holds up shutdown, because the stop waits for that work. The result is never wanted, since the database is about to go away. A merge that is running when the index stops should end promptly, publish nothing and hand nothing to the caller's callback. Later merges on that database should do the same. The changes already applied should stay readable in the delta exactly as they were.

Right now LiveDatabase::Merge takes a snapshot and calls MergeSnapshot, which calls LiveMerger::Merge. That runs every phase before it returns: it sizes the arrays, places the delta's records, fills the copied runs of the base (the later half on a second thread), and applies the run overrides. Once status is Ok, the result goes to `built` and gets published. Nothing can stop it partway, so LiveIndex::Stop has to join a thread that may be doing a great deal of work whose output nobody will use.

I'll add a shared atomic flag on LiveDatabase, set by a small CancelMerges call that LiveIndex::Stop makes after stopping its sources and before joining its thread. The flag stays set for good. A database that is being torn down should not start a new merge either, so a one-shot token that resets is not what I want. The flag is passed as a pointer into MergeSnapshot and LiveMerger::Merge. It is null by default, so other callers such as ReloadAsFiles tests keep their current behaviour. I considered checking the flag only in LiveDatabase::Merge, before and after the call, but that would still build every array, and those arrays are exactly the cost I need to avoid. Checking inside the merger is where the savings come from.

I'll check at coarse points: on entry, at the top of each run job's fill (a relaxed load is cheap next to a copy_n of a run), after the delta placement pass, and after the run threads have joined but before overrides are applied. Returning null at those points drops the partly built arrays. The fill_run check only skips a job's work and still lets the thread fall through to its join, so no thread is left running. The check after the join catches the half-filled state, so a half-done run is never published. I'm not threading cancellation into finer loops. Coarse steps are enough to cut the wait, and more checks would mean more places to get partial state wrong.

In LiveDatabase::Merge, the publish condition becomes `status.Ok() && db`. Without that, a cancelled merge would pass a null database to `built` and then on to the base swap. Status stays Ok, since MergeSnapshot clears it and cancelling is not an error. The stats should therefore report that nothing was merged. I still need to confirm that the branch that doesn't publish leaves `merged` false and doesn't touch the delta or the spare arrays. Arrays taken from `spare` and then dropped should go back to it through the usual release path, and that probably needs a look too.

A test should build a random tree, apply one create so the delta is not empty, dump the current snapshot, cancel, and then merge with a `built` callback. It should assert that the result is not merged, that the callback never ran, that the delta is still non-empty, and that the dump is unchanged.